With KESTO_EIGEN=fast, every program links LAPACKE/OpenBLAS outright. A program choosing the exact path still loads the library and starts OpenBLAS's thread pool, and a machine without LAPACKE cannot run the programs at all. The fast path should be optional: when the library is missing, warn on stderr and continue on the exact eigen path.

Today this program calls prepare_fast_eigen() only when eigen_method returns Fast, and that call just sets OpenBLAS to one thread. The LAPACKE routines are linked directly, so the library is loaded even on the exact path, and its absence makes the program unusable. I am moving the LAPACK side to load lazily through dlopen. After that, prepare_fast_eigen returns a Status that reports whether the routines resolved. weigh_components_fast also returns false when they did not.

In this main, a failed Status should not abort the run. I print the program name and the status message, add that the exact eigen path is used instead, switch settings.eigen to Exact, and go on to run_scan. The same block goes into the other two programs. The bench needs the fast path, so it exits with an error. The test environment asserts that the library loads. A test should check that a failed load leaves settings on Exact and that results match the exact path.